Re-solving the joint system with its kept elimination handles only one right-hand side per call. Probing springs at a frequency means several load sets, and each one is re-solved separately: a full pass over the kept multipliers every time. For a real system with a complex right-hand side, that can be two passes per load set. The re-solve should take a whole batch of right-hand sides in one call and give each one back its own solution. Each solution must match, bit for bit, what a fresh solve of that right-hand side would give. The tests should hold it to that.

Today `BeamSolver::SolveJointSystemAgain` takes a single vector of right-hand-side values and returns one solution. On a real elimination it splits the complex right-hand side into its real part and, only if some value has a nonzero imaginary part, its imaginary part. Each part goes through `SolveAgain` in its own pass. `FrameRun::ProbeAt` calls it once per load set. `JointBlocks::SolveAgain` likewise takes one vector and writes one result. So the cost grows as one full walk of the stored multipliers per right-hand side, although the walk's structure is the same for all of them.

The need is to amortize that walk. I am changing `SolveAgain` to take a vector of right-hand sides and fill a vector of solutions. The block kernel can then update several values of a row inside one pass over the nonzero-factor bits; the new `UpdateRow` takes two at a time. `SolveJointSystemAgain` takes a vector of vectors too. On the real path it builds one list of parts: each right-hand side's real part, followed by its imaginary part only when it has one. It records where each imaginary part sits, solves them all in a single call, and reassembles the solutions.

I could keep the single-vector call and just loop over it inside the solver. That would keep the interface but gain nothing, since each call still re-walks everything. A batch interface is the only way the kernel can share work. `ProbeAt` becomes `ProbesAt`, taking every load set at once. A set with no nonzero load keeps the first solution instead of being re-solved. The batch is only solved when at least one set is loaded.

Edge cases come next. An empty joint system or an empty batch returns empty-size solutions without touching the elimination. A column shorter than the equation count throws `SolverError` before any work. `JointSolves.RightHandSides` counts by the batch size rather than by one. A non-finite result still throws. Bit-exactness matters most: the shared walk must apply the updates in the same order per value, ascending or descending, as a lone solve does. Otherwise batched results would drift in the last bit from fresh solves. After `DropJointElimination`, a batched call must still throw.

The tests follow. In `JointBlocks.SolveAgainRepeatsTheElimination` I use three other right-hand sides, built from distinct seeds and containing zeros of both signs. They are solved together against the kept elimination. Then each one is placed into the system's last column in turn and solved fresh, and every component's real and imaginary part is compared with `SameValue`, indexed by both right-hand side and row. The three right-hand sides make an odd count, so the leftover single-value tail of the two-at-a-time loop gets exercised.

In `JointSystem.SolvedAgainFromTheOwnLoadColumns` I pass the same right-hand side twice side by side. That checks the batch has the right length, that each entry has the joint solution's size, and that each is bitwise equal to the first solve, with NaN matching NaN. The throwing check after dropping the elimination uses a one-element batch. Other callers of `SolveJointSystemAgain` and `ProbeAt` probably exist elsewhere and still need a look so they move to the batched forms.